The command-line apply runs its battery check by hand before starting the download worker, while the window's Apply lets the worker ask the mouse first. The command line should take that same path. It should still report an unanswered battery query with the same message and exit code, and send nothing when the query gets no reply.

Today the mapping from a battery query outcome to a device result code lives only inside queryBatteryOnce. It returns 0 for Reply and 4 for NotWritten. For NoAnswer, ReadFailed or Stopped it falls through to 2, the transfer layer's code for reads that never brought the answer. The code and the error message are tangled together in that one function. Once the worker runs the query, both the worker and the CLI need the code, and only the CLI needs the messages. So I'm moving the pure mapping into a small batteryQueryResult next to requestBatteryReply in this header. The CLI's reportBatteryQuery then prints its message and returns that value. An exhaustive switch with a trailing return 2 keeps compiler warnings useful if a new enum value ever appears.

sendWorkingSet then passes the command handle to runDownloadWorker. When the outcome records a battery query that did not get a Reply, it routes through reportBatteryQuery instead of downloadResultMessage. Tests should pin each enum value to its code: 0, 4, and 2 for the other three. They should also check that a failed query leaves the mouse untouched and that the CLI exit code stays the same as before.